When the program runs unattended with its timers kept running, one failed run switches its timer off. Nobody is at the window to switch it on again, so synchronisation quietly stops until someone notices. A failed run should re-arm its timer with the interval it was armed with, and the history should say so. A stop signal should let the run under way finish without starting another run. The exit status should tell whether that last run failed, and the countdown should stay correct across long runs.

Today a failed run leaves its timer off, which suits someone at the window but not the headless keep-running mode. That mode always returns 0 after a SIGTERM or SIGINT. Re-arming cannot just re-apply the switch from the interval box, because the run's "Conectar todo" reloads the boxes from the file; in the test the file says 7 while 0,5 was typed. So applySwitch should record the armed text per switch, and a re-arm should use that text. Otherwise the interval changes, or the "intervalo incorrecto" message fires. The history line of a re-armed run should end with "Temporizador reactivado tras el error." The flag stays off by default so the windowed behaviour is unchanged. I also mean to reset TraspasoIncompleto at the start of each run so it speaks only of that run.

For stopping, I plan a stopRequested callback that is asked before a run starts and when one ends. Once it answers true the answer latches, so nothing starts again and nothing is re-armed. A timer that fell due during a long run is otherwise deferred to start a moment later, but after a stop it must not start. I will keep whether the stopped run failed so the caller can turn it into an exit status. countDown now subtracts 1000 per tick, and ticks that cannot arrive during a synchronous run are lost. Deriving the count from the slot's interval and remaining time by the clock fixes that. Tests should pin the armed 30000 interval, the label at 00:00:29 a second after the re-arm, and the two history lines. For both outcomes they should check that only one run happens, that timer 2 never starts, and that Timer1 and TimerEspera are off.